Several test files each carry their own private helper for reading a whole file into a string, and one also has its own helper for writing one. The copies are near-identical but not quite the same: one of them opens the file in text mode while the others use binary mode. This duplication means every new test reinvents the helper, and the copies can drift apart. I want one shared, byte-exact way for tests to read and write whole files, and I want the help-hook tests and the other affected tests to use it instead of their local copies.

In the help-hook test file, a local `Slurp` opens the path as a binary `std::ifstream` and returns its whole contents. Three places use it. Two check that the extracted `debit.htm` and `style.css` match the originals under `kHelpData`. The third reads `HHDebug.txt` to look for the logged `ShellExecute` failure. That expected log text contains a `\r`, so the read has to be byte-exact, with no newline translation. A text-mode reader would be risky there, and that makes a binary shared reader the right choice for every caller. The screen test that used a text-mode `Slurp` compares against text ending in `\n`. On the platform these tests target, that should give the same result either way, though it is still worth a look.

I will move the helper into one shared support header, reached as `testing_support::ReadFileBytes` from `tests/support/files.hpp`, rather than keeping each file's version and tidying them one by one. A single definition ends the drift. The HTTP tests also need the matching writer for seeding a target file before a download. One edge case needs care: a missing file. The local version returns an empty string when the file cannot be opened, because the stream just fails. The screen test's polling loop probably relies on that, since it reads a log that may not exist yet. The shared reader should keep that behaviour.

In this file I will drop `Slurp`, add the new include, and leave `Lines` local, since nothing else shares it. `dir_ / "prog/HHDebug.txt"` is passed where a `const std::string&` is expected. It worked with `Slurp`, so it should convert the same way now. The existing assertions should pass unchanged. A small test of the shared helper would be worthwhile, covering a round trip of bytes that include `\r` and `\0` and an empty result for a missing path.